The AI runtime records tests open a database through the open-database entry point, which now belongs to the API layer rather than the AI layer. That makes the AI layer's own tests depend on the layer built on top of it. I want these tests to cover only the runtime and its records. The end-to-end check belongs with the open-database tests: the runtime runs at open when enabled, its records carry the wall clock, and there are no runtime stats when it is disabled. It must stay covered, so the layering stays one-directional.

This test file includes "ai/open_database.h" for a single test, OpenDatabaseRunsTheRuntimeWhenEnabledAndStampsRecordsWithTheWallClock. It opens a database through OpenDatabase::open with runtime_config() and checks these things:
- ai_stats is non-null and counts one insight written after one put.
- The stored insight's generated_at_ms falls between system_wall_clock_ms() readings taken before and after the scope.
- The cluster_id starts with the minute, zero-padded to ten digits, followed by a dash.
- Reopening with ai_runtime_enabled false leaves ai_stats null.

Every other test here drives the runtime and the ledger records directly. With OpenDatabase moving into nimbrook::api under api/open_database.h, this one test is the only reason the AI tests reach up into the API layer.

I'll drop the include and the test rather than repoint the include at the new header, because repointing keeps the upward dependency. The behaviour still has to be tested, so it should probably be rewritten next to the API open-database tests. That is where the ask tests now sit, in nimbrook::api, using ai::testing helpers. The helpers it leans on would need a home there: runtime_config, stored, open_plain, key_bytes, and the ai_records readers. I still need to check whether they are local to this file.

Two details must carry over to wherever the test ends up. The opened database is destroyed before the plain reopen reads the insight, so the record is on disk. The plain handle is reset before opening again with the runtime off. The new test should pin down these things:
- The wall-clock bounds on generated_at_ms.
- The zero-padded minute prefix of cluster_id.
- The null stats when the runtime is disabled.

After the removal I'll check whether system_wall_clock_ms or other helpers in this file become unused.